Column titles in list and table controls loaded from nib resources stay in English when the app runs in another language. Window titles, control titles, popup items and tab labels are already translated. Column headers should be looked up in the file's strings table like every other visible text, so localized windows are fully translated.

localizeControl currently localizes a control's title, each of its items and each tab label, then recurses into its children. It never looks at control->columns, so a column's title keeps the development-language text even when the strings table has a translation. The fix is to run each NibControl::Column's title through the same localize helper, inside the existing walk and before the recursion. That keeps the lookup rule in one place: the text is the key, and it falls back to the original text when nothing is found. Untitled columns probably just stay empty, as other empty texts do.

Other pieces need updating too. The format comment listing which texts are localized has to name column titles. The Japanese completeness test has to collect column Titles from the nib plists so that missing translations fail. That test should pin down that every nonempty column title has a Japanese entry.